The test script runner can simulate files being created, deleted, cut short and so on. It cannot simulate a user or another program setting or clearing a file's read-only mark. Without that, a scripted scenario cannot reproduce an exit that fails to delete a read-only working file. It also cannot check the following start, which must then read the station in place. Scripts need a write step that marks a named file read-only and another that makes it writable again.

At present, ScriptRunner::step sends "write" to writeFile. It requires three words when the second is "folder" or "gone" and four words for anything else. writeFile then branches on w[1]: "gone" removes the host file, "size" resizes it, and so on. Elsewhere, Kill now refuses to delete a file that lacks owner write permission, because Windows will not delete a read-only file. The exit now stops its deletes at such a file and tells the user which one. A script therefore needs a way to put a working file into that state and to clear it again.

I'll add "readonly" and "writable" to the list of three-word forms in step, so they don't demand a fourth argument. In writeFile, "readonly" sets read permission for owner, group and other with no write bits. "writable" sets the same read bits plus WriteOwner. WriteOwner is the bit the filesystem side checks, so it is the one that matters. I won't try to preserve the file's other permission bits; a fixed set is simpler and predictable.

The step should fail on an empty host path. It should also fail when the path isn't an existing regular file, so QFileInfo is needed and a folder or a missing name reports failure. A script should pin down the full sequence: mark the log readonly, exit and see the warning, mark it writable, then start and see the station read in place.